Several of the image-source tests no longer match the project's formatting width. In the AVIF test that checks Exif and XMP show up in the properties, the exiftool and avifenc argument lists and the chained property lookups run past the column limit. The JXL metadata test has the same problem. The code should be rewrapped to the current limit so a formatting check passes and diffs stay readable. No test behaviour or assertion may change.

The AVIF test extracts the Exif and XMP blocks from a tagged JPEG with exiftool. It then builds an animated AVIF with avifenc from those blocks, and for both the still and the sequence file it checks that the TIFF Make is "OvistoCam" and the XMP rating is "3". The logic is fine. The trouble is layout: the exiftool start call, the avifenc argument list and the two EXPECT_EQ lines that chain value().toMap().value().toString() are all wider than the column limit the sources are now held to.

This is formatter-driven reflow, so I let the style decide the breaks rather than hand-tuning them. The exiftool call gets its arguments on a new, indented line. The avifenc list is repacked so the last paths wrap earlier. The long chained lookups break before each member call, with the expected value staying as the second argument and the streamed name message still attached. The JXL metadata test gets the same treatment. There, one chained lookup fits once its arguments move to their own line, so it keeps the single-chain form. I keep the edit to whitespace and line breaks only. The argument order for exiftool and avifenc, the asserted strings and the per-file loop all stay exactly as they are.

Alongside this, the JXL frame decoder's partial-image path now lets the format conversion make the copy instead of copying first and then converting. That is a real behaviour change, so it needs its own review. For the formatting work, the check is that the formatter reports nothing left to change and that these tests still pass with the same expectations. Since nothing semantic moves in the test files, no new assertion is needed.